The end-to-end tests that start the real program pick a port that was free a moment earlier and then write it into the settings. Another test running in parallel can take that port before the program binds it, so the program fails to start and tests flake. Tests should instead let the program listen on ports the system chooses and find out which ports those are.

Right now RunningProgram calls testsupport::freePort() for both Port and SSLPort when it builds the settings, and then waits for the "HTTP port N" line that carries that number. freePort only opens a LocalListener, reads its port and closes it again, so there is a window in which another process can grab the port. The product instance tried to cover this with a three-try restart loop that watches for "Address already in use". A retry loop only hides the race. Writing Port=0 and SSLPort=0 removes it, because the program binds whatever the system hands out and then reports the real numbers.

For that to work, the window build has to log the port it actually listens on rather than the configured 0. Where a listener failed, it should still show the configured number. In this file I start the program with zeros, take the HTTP port from waitForListeningPorts(child), and assert that it is nonzero, printing the output and errors if it is not. port_ starts at 0, so a start that fails leaves it clearly unset. With every caller moved over, freePort can go away. The tests should check that the reported ports really answer requests.